The backup test that runs while clients write does not prove much. Its writers insert plain message records straight into the database, bypassing the server, and check only that the message count is a multiple of three. It never touches the real posting paths: exchanges with their per-branch numbering, adjustments, cancellations and stock. The database copy is probably also read too quickly to overlap a write. I want the test to drive real clients over the protocol during several backups. The restored database must pass the engine check, keep the stock invariant and have gap-free exchange numbers.

Today the test opens a TestDatabase and starts two threads. Each thread attaches to appDatabase, locks it, inserts three EmpMsg records stamped "posted", commits and bumps a counter. The test takes three backups, each after more than five new transactions. It runs checkDatabaseFile on the database member of every archive. It restores the last archive and requires the count of "posted" messages to be positive and divisible by three. That does catch a torn transaction, but only for a toy write pattern. Nothing goes through the server, so the locking a real request takes while it posts is never exercised against the backup.

The gap is in what the writes are and how the copy is timed. Posting an exchange stores the exchange, advances the branch's exId and moves stock, all in one transaction. Those are the invariants a half-copied database would break. The read side also matters. If the database file is copied in one fast pass, a copy that fails to keep clients out could still happen to be consistent. So I want a file system that reads the live database in pieces of at most 64 KiB. After the first piece of each copy, it waits briefly for a post: up to ten 2 ms sleeps, stopping early once the posted counter moves. If the backup really keeps clients out, that wait just expires, so it stays short. I install it with InstalledFileSystem once the clients have started, and it stays in place for the rest of the test.

The test runs against a TestServer with a PostingFixture and room for four clients. Three logins drive it: the fixture's TELLER, a second employee named SECOND added in the fixture's branch, and the admin. Each client has its own seeded mt19937. Seven times in ten it posts an exchange, once an adjustment, and otherwise it cancels one of its own accepted exchanges. Amounts are multiples of a quarter, which keeps every sum exact in float and double, so the stock check has no rounding to forgive. A refused exchange looks like a dropped connection, so the client simply goes on, and the next request shows whether the connection is really gone. Any other request with no reply is a failure.

The restored database gets checkDatabaseFile first, then opens and, in a transaction, gets three checks. The first is stockInvariantViolations against the fixture's opening balances. The second is a new per-branch check that sorts exchange ids and reports any gap or repeat. It also checks that the branch's stored exId is exactly one past the highest id, which shows the number and the counter were committed together. The third bounds the exchange count. It must be at least the fixture's count plus the posts answered before the last backup began, and at most the fixture's count plus everything posted by the end. That lower bound and the gap-free numbering only hold if a cancellation keeps the exchange record, which is probably how cancel works, but I should confirm it.

Some edge cases need care. A branch with only fixture exchanges still gets its counter checked. Each round waits for at least two new posts, so every archive is taken with traffic in flight. The clients must be joined and the server stopped before appDatabase is closed for the restore. The platform must still report no messages at the end.

Five backups instead of three give more chances to catch a copy that is not consistent. Every archive must come back clean from the engine check, and only the last one is restored and checked in depth.